Today the menu's "Dokumentacja" item hands the user guide to the desktop's default HTML program. On a machine that has no such program, the clerk gets only a warning and never sees the guide. The guide should open in a window of the program itself, so it is readable on every workstation. If the file is absent, the "not found" message should still appear. Clicking the item again should bring the open window to the front rather than open a second one.

Right now ActionDokumentacjaExecute checks with QFileInfo that PlikDokumentacji() is a file, then calls the OtworzDokumentacje function pointer, which defaults to platform::os::openDocument. If that call fails, it warns "Nie można otworzyć pliku dokumentacji" and "Brak programu do przeglądania stron HTML". So the guide depends entirely on the desktop having an HTML viewer. Tests swap the pointer to avoid launching anything. My plan is to show the HTML in our own window with a QTextBrowser, in a separate fmDokumentacja unit. The menu action then only calls PokazDokumentacje(PlikDokumentacji(), this). The missing-file check and its exact message belong in that helper. The window is parented to the menu, and a repeat call reuses the existing window instead of stacking a new one.

With no external opener left, the pointer, its declaration in the header, the QFileInfo include and the test's fake opener all go away. The test should set PATH to an empty directory to show that no outside program is needed. It should check four things: the warning appears when the file is absent, no box appears once the file exists, exactly one visible window remains after two clicks, and the browser's source is the guide's file URL. It should also check the window title and that some known text appears in the rendered guide.